The simulation run still does its own drawing, so simulation code depends on the view. Drawing should belong to the view side, with a seeded drawn run still giving the same tracks as the headless run and the same pictures, pixel for pixel.

I am moving the drawing of a run's picture out of the simulation code and into a wrapper on the view side. That wrapper holds the SimulationRun as a member and is built from the same state, surface and seed. Every place that used to build a SimulationRun directly against a surface now has to build the wrapper instead. That covers the desktop window, the command-line drawn run, the benchmarks and the tests. This test checks that a drawn run and a headless run with seed 2024 give the same tracks, and it is one of those places.

I want to keep the test body untouched. So I build the wrapper on the stack, include its header, and bind a SimulationRun reference named drawn to its run. The wrapper lives on the stack for the whole test, so the reference cannot dangle. The wrapper's variable name, drawn_drawn, is clumsy, but it frees the name drawn for the reference, so Start, Step and the track comparison read as before. The test should keep pinning that the tracks match. Whether the pictures stay the same belongs to a separate hash test.